The closed-area search gives up when a line passes a fixed move limit, so areas whose play runs long through captures and retakes get no answer. Such long lines should be scored as they stand instead. Table entries from different areas on one thread must also never mix.

Today ClosedArea runs alpha-beta with a transposition table and abandons the whole search on a node limit, a move limit or a deadline. Only captures and retakes can make a line run long, so treating the move limit as failure throws away areas that are otherwise solvable. I want a line longer than four moves per point to be counted as it stands, leaving only the node limit and deadline as real give-ups. I also want captures tried first so that cutoffs come sooner. The header comment has to say all this. A test should pin down that an area with a long capture and retake cycle now returns a score instead of giving up.

The salt is currently keys.next() ^ ++areas_read_on_thread(). If the key generator is seeded the same way for every area, which is probably the case, two areas read on one thread could get the same salt, and their table entries could then be confused. Multiplying the counter by an odd AREA_SALT_STEP is a bijection modulo 2^64, so the salts of one thread never repeat. While I am here, vertices_ is only set in the constructor and looks unused. I still need to check that nothing else reads it before I drop it and its initializer.